The content search keeps its own private wrapper around raw SQLite calls for its scan loop, while every other query in the store goes through the shared statement class. That means two copies of prepare, bind, step and error handling that can drift apart. Errors from the content scan also read differently: they carry only SQLite's bare message, with no hint of which query failed. The search should run through the common statement path, report failures the same way as other queries, and stay just as fast. It must still read document bytes without copying them.

Right now `runWithContent` builds a `RawStatement` for the SELECT over `FDocID, FContent, FPostil`. It binds the folded search text as UTF-8 and steps with `sqlite3_step`. Each row is read directly with `sqlite3_column_int`, `sqlite3_column_blob` and `sqlite3_column_text` plus `sqlite3_column_bytes`, so the matcher looks at SQLite's own buffers rather than at a copied QByteArray. That zero-copy read is the only reason the wrapper exists, and the comment above the block says so. It is the one place in this file that needs `sqlite3.h`. When something fails, the wrapper throws `Error` with just `sqlite3_errmsg`.

The cleaner approach is to give the shared `Statement` a way to hand out a column as a `QByteArrayView` over SQLite's memory. Once that exists, the content loop can use `Statement` like everything else, and both the wrapper and the include can go. I prefer this to keeping the wrapper and hardening it. Hardening would mean duplicating `Statement::check`, which builds its message from the connection's last error, the operation name and the simplified SQL. Using `Statement` also brings its open-connection check in the constructor, so a closed cabinet now fails with the same error as other queries instead of inside `sqlite3_prepare_v2`.

The byte view must follow SQLite's rule: ask for the pointer first, then the length, because the pointer call may convert the value. The old code already called them in that order, and `bytesView` keeps it. A NULL `FContent` or `FPostil` gives a null pointer. The old code then passed that pointer to the matcher with a size of 0, and the view behaves the same way, so `matcher.contains` sees the same inputs. For the note column I switch from `sqlite3_column_text` to the blob accessor. For a TEXT column the bytes and length should be identical; for other storage classes it probably still yields the same text form, but that is worth a check. The view must not outlive the next `step()`, and it doesn't: both views are used and dropped inside the loop body. `m_bytesScanned` keeps adding the content size and then the note size only on a miss, now from `qsizetype`.

Binding changes slightly. `m_folded` is a QByteArray, and I pass it as `QString::fromUtf8(m_folded)` to the existing `bind` overload, which probably re-encodes it as UTF-8. Folded search text should be valid UTF-8, so the round trip should be lossless. If it ever held invalid sequences, they would be replaced, so I want to confirm where `m_folded` comes from. Nothing changes in `keepGoing()`, the ordering by `FDocID`, the `m_found` check or the `DocFunctions::readItemOf` lookup for hits.

A test should cover four cases over a small cabinet. One document matches only in its content, one only in its note, one has NULL content and note, and one matches by name only. The name-only document should be excluded here, because the query filters on `NOT (kNameMatch)`. The hits and the bytes-scanned total should be pinned down. Cancelling mid-loop should still stop cleanly. A failing query should raise an `Error` whose message includes the SQL.